The guard that refuses animations too large to decode uses the wrong size for GIFs. Qt's GIF reader reports the first frame's size, but every frame is decoded at the full logical-screen canvas. A GIF with a small first frame on a huge canvas therefore slips past the limit, in checks, batch conversion and export alike. The guard should use the real canvas size.

Today `IQAnimationBound::check` feeds `reader.size()` into `exceeds` and `tooLargeText`. The convert thread does the same with `sourceSize`, and both export paths do it with `reader.size()`. For most formats that is the canvas. For GIF, Qt returns the first frame's own rectangle, while frames are decoded at the logical screen size, so the memory estimate can be far too low. I want one helper, `canvasSize(reader)`, that all these callers share. For GIF it reads the file header directly: a 6-byte "GIF87a"/"GIF89a" signature, then the width and height, each little-endian 16-bit. For everything else it keeps `reader.size()`.

Edge cases: the file may fail to open, or the reader may sit on a device with no file name. The header may be shorter than 10 bytes or not start with "GIF". In each case I fall back to `reader.size()`. The helper opens its own QFile so the reader's position is untouched. In the convert thread I only compute the canvas when `frameCount > 1`. The refusal text there must name the canvas, not `sourceSize`. A test should pin down a GIF whose first frame is small on an oversized canvas: it must be refused, and the message must report the canvas dimensions.